Saving when the file's name now holds something else fails badly. That something can be a folder, a named pipe, a device, or a link to a deleted file. The editor first asks whether to overwrite a changed or deleted file, then fails. Instead it should say plainly what it found under the name and keep the edit unsaved.

Today MainWindow::saveFile calls session_.save and then looks at outcome.warning. For ChangedOnDisk or DeletedOnDisk it puts a yes/no question through Prompt::question. When a folder, a pipe or a device link replaces the file, the store cannot write it anyway. Even so, the user is probably asked about overwriting a changed file, which misleads them. I want a helper that inspects what stands under the loaded path and returns a readable description for a folder, a named pipe, a device or a link to a deleted file. It returns an empty string for a plain file or for nothing at all, because the existing deleted-file question already covers that case.

I only consult it when the outcome is not ok. Then saveFile shows a Prompt::warning and returns false before any question. The helper goes in its own header so other code can probably use it too. A test should make each of the four kinds under the name and answer any question with yes. It should then check that exactly one warning is shown, naming both the kind and the path. It should also check that no .bak1 file appears, that the link's target is not created, and that the edit stays in the working image.